Holding down a pad key keeps retriggering the sample, and holding a loop play or loop slot key toggles it repeatedly. This happens when Qt fails to mark the held key's auto-repeat presses as repeats, which is common under load. A held pad, play or slot key should act once per physical press. Held fader keys should keep stepping, and a genuine second press must still fire.

Today the header maps a key to a KeyAction through keyActionFor. Nothing classifies which actions must not repeat, and nothing recognises a repeat apart from the flag Qt puts on the event. Qt sets that flag only when X delivers the repeat's synthetic release and press together. When they arrive apart, the press looks fresh, so a pad fires again and a play switch flips. X stamps a repeat's release and press with the same timestamp, while a person's release and next press are separated in time. So I'll keep the last release time per key and treat a press as a repeat if Qt marked it, or if its timestamp is nonzero and equal to that key's last release. A zero timestamp is never matched, because such an event carries no usable time. Pad, LoopPlay and LoopSlot act once per press. Faders keep repeating.

The view's key handler still needs to record releases and skip these repeats for once-per-press kinds. That needs a look. A test should hold a pad key through one marked repeat and one unmarked repeat, then press it again, and check it fires exactly twice.